When accepting an incoming connection fails for a reason other than "would block", for example because the process has run out of file descriptors, the pending connection stays queued. The listening socket is then reported readable again straight away, so the event loop spins at full CPU and keeps retrying a failing accept. A failed accept should instead back off briefly and try again a little later, so the connection is taken once resources are free again. Ordinary "would block" results must keep working exactly as now.

Read notifications here are level-triggered. `readDeclined` already deals with a consumer that does not take a notice up: it disables the read notifier, marks the watch `readPaused`, and arms a `QTimer::singleShot` of `kReadRetryMs`. The timer only re-enables the notifier if the watch still matches its serial, `readStarted` is set and the watch is not stopped. `accept`, though, just returns `failErrno()` on any failure. When `accept4` fails with something like EMFILE, the connection is still in the backlog, the notifier fires again immediately, and we loop.

I want `accept` to reuse the exact pause-and-retry behaviour, so I'll move that logic out of `readDeclined` into the `Private` struct as a helper that both callers share. `readDeclined` then just calls it. In `accept` I map errno first and pause only when the mapped code is not 10035, the would-block code. Would-block means nothing is queued, so pausing there would only add needless latency. I still return the same mapped error through `fail`. A serial-checked timer is better than disabling reading outright because resource exhaustion is usually temporary. Without a retry, the listener would never recover.

There is one catch. The retry only re-enables the notifier when `readStarted` is true, and `listen` currently enables the notifier directly with `setEnabled(true)`. A paused listener would therefore stay dark forever. `listen` should go through `startReading` instead. I need to confirm that `startReading` sets `readStarted` and enables the notifier. The serial check already covers a socket that is closed and reused during the pause. A test should force descriptor exhaustion, for instance by lowering RLIMIT_NOFILE. It should check that the listener is not notified in a tight loop, that the queued connection is accepted after descriptors are freed and the retry delay passes, and that a would-block accept causes no pause.